Scene export and report writing each use their own write-to-temp-then-rename logic, and they have drifted apart. The scene export writes a fixed ".tmp" name and checks less thoroughly than the report writer. Both should share one careful replace-on-success behaviour, so that a failed save never damages an earlier file.

Today exportKYS builds a temporary path by appending ".tmp" to the target. It calls sceneDocument.SaveFile on that path, renames the result over the target, and deletes the temp file if either step fails. The renderer's WriteReplacing does the same job more carefully. It uses a temp name tagged with the process id, checks fwrite, fflush and fclose, captures errno, and returns a message that is empty on success. The exporter's fixed temp name can collide when two exports target the same file. It also relies on SaveFile(path) to report flush and close failures, which still needs a look.

Rather than copying the renderer's logic into the exporter, I will move it into a shared replaceFile helper. It takes the target path and a writer callback that receives an open FILE*, and returns an empty string on success. The exporter then passes a lambda calling sceneDocument.SaveFile(file), which is probably the FILE* overload, and treats an empty result as saved. The error text is discarded there, as before. WriteReplacing reduces to an fwrite lambda.

The helper has to keep the renderer's unique temp name, its close and rename checks, and its cleanup of the temp file on any failure. Tests should cover three cases. A failing writer leaves the old target untouched and no temp file behind. A successful write replaces the contents. A close or rename failure produces a non-empty message.